The screenshot tests always write their pictures to one fixed place and always show the English interface. To produce screenshots of the app in another language, or to save them somewhere else, someone has to edit and rebuild the tests. Output folder and language should be choosable from the environment at run time, defaulting to the build's screenshots folder and English.

The test helpers already offer SeedAdaLovelace, which appends a user to the users file so a test can log in. What's missing is anything that picks the interface language or the screenshot destination without a rebuild. I'll read HALVARO_SCREENSHOT_DIR from the environment first. Only if it is empty do I fall back to the compile-time HALVARO_SCREENSHOT_DIR macro, which probably points at the build folder's "screenshots". The macro may not be defined, so that fallback sits inside an ifdef, and then the result is simply whatever the environment gave, possibly empty.

For the language I'll read HALVARO_SCREENSHOT_LANGUAGE with qEnvironmentVariableIntValue. I check its ok flag so that an unset or non-numeric value falls back to 1033 (English) instead of 0. A new seeding helper seeds Ada, then writes the id plus a newline to paths.languageFile(). Putting the language in the app's own file, rather than hooking the translator, keeps the tests on the real startup path. The screenshot tests themselves still need switching over to this helper and folder. A test should pin the English default and an override from the environment.